The test helper that runs a program in a child process accepts extra environment entries and a callback that receives the child's pid, both as separate trailing arguments. It has no way to run code inside the child just before the program starts, for example to drop privileges. Tests need that hook. Adding it should keep existing callers such as the host-exit test simple to read and update.

Today RunProgram forks and redirects stdout and stderr to files in the scratch directory. It puts each `env` entry into the child with putenv and then calls execv. In the parent it calls `while_running` with the pid before waitpid. Both `env` and `while_running` are defaulted positional parameters. If I append a third hook positionally, a caller that only wants the in-child hook has to spell out empty values for the other two. So I'm grouping all three into an options struct with named fields: `env`, the new `in_child` that runs in the child after putenv and before execv, and `while_running`. The struct is defaulted to empty, so calls with no options stay unchanged.

Every caller that passes `env` or `while_running` now has to build the options struct. The host-exit test is one of them. It stops declaring a bare vector and fills `options.env` with the same two entries. Other callers probably need the same update. Because `in_child` runs after fork, it should avoid heavy work. A test should show that `in_child` takes effect before exec and that the environment entries still reach the program.